The simulated probe has no flash of its own. It always reports the same built-in firmware version, cannot take a firmware or logic update that lasts, and forgets everything between runs, so update and recovery paths cannot be tried against it. The probe should hold its own firmware image, stored setup, start marker and logic device. It should keep them across runs in a file named with --flash-file and report the version of the firmware it is actually running. It should come up in its loader when no start marker is stored, and a flash file that cannot be used should not be ignored silently.

Today the probe holds its mode, the two line rates, an optional restart deadline, the family and CPU, target memory and flash banks, and the firmware's startup record, download and write mode. The only restart it models is the loader starting the firmware. The info answer builds its version word from the family and the constant firmware version, so whatever a host "updates", the probe reports the same thing. The loader-or-firmware choice comes purely from the options. Nothing the probe stores survives past its object, and its own setup and logic version are not modelled at all.

I want the probe to own a ProbeFlash and a LogicDevice, seeded from the model's factory image. The firmware image gets the version word for the family of --family. The logic device gets a factory logic number per family, which is the family's base plus 3, falling back to 8003. After construction the stored setup comes from that flash. The probe starts in its loader when asked to, or when the flash has no start marker. Otherwise it starts the firmware, which takes the running version word from the image and derives the family from it. That means the info answer must take the firmware word rather than a family, so a flashed image changes what the host sees. Restart becomes general, in either direction, and restartIntoLoader_ records where it lands. Requests for the probe's own flash and the closing request are answered in both modes, so the firmware handler now needs the time as well.

The first persistence choice is how often to write the file. Writing on every programming message would thrash the disk during an image upload. Writing only at exit would lose the state if the process dies. So I mark the contents dirty and write at most every kSaveInterval (250 ms) while programming. Erases and the start marker are written at once, because a host that relies on them being durable should find them there. The same goes for a restart, the session's end and the destructor.

Edge cases matter around the file. If the path does not exist, I create it immediately from the factory image. If it exists but fails to load, the probe leaves it alone, runs unsaved from the factory image, and exposes the reason through flashFileError(). Overwriting a user's file because it was the wrong model would be destructive. A silently unused file would be confusing too, so the program checks an existing flash file up front against this model and exits with status 2 and the reason. A failed save also lands in flashFileError_, and the state stays dirty so a later save retries.

Beyond this header and the probe's source, the info builder's signature changes to take the firmware word. The program's entry needs the early check, and the options need the flash-file path and model. The file format lives in its own load and save functions, which still need a look to confirm they reject a mismatched model.

Tests should pin several things. A missing file is created with factory contents. A reload reproduces flash and logic written in an earlier run. A file for another model is left untouched and reported. With no start marker the probe answers from the loader. After programming a new image and restarting, the info answer carries the new version word. Throttled writes still reach the file by the time the probe is destroyed.